Sources have no way to carry a time stamp in their picture. Text sources also cannot expand their text against the main window's context, such as the clock fields. Operators want an optional time stamp on every source's frame, set from the main window, with text expanded consistently, so recordings show when and how long they ran.

Today CameraHost gives a Camera its preferred and output sizes, the desktop grabber and a startup thumbnail hook. It exposes nothing about time stamps, text expansion or recording time. RenderText hands everything to render_text_frame and never sees the window's text context. The per-source work that needs this is in Camera: RenderTextToMat expands text through host_->TextContext(), and TimestampFrame runs after SetCairo in ProcessingChain. So the host interface has to carry three new things: the time stamp settings, the expand context and the shown source's elapsed recording seconds.

I'm putting these on CameraHost as virtuals, with defaults that mean "no time stamp" (a null settings pointer) and "zero elapsed", and not passing them into each Camera. That way hosts other than MyWin keep compiling. TextContext returns ExpandContext by value, so it can only be declared here and needs a definition somewhere that includes the full type. That probably belongs next to the timestamp code. Forward declarations of TimestampSettings and ExpandContext are enough for this header. A test should check that a host returning null gets no stamp, and that a stamp with on set is drawn.